In the SSCC archive grid, an SSCC that another program stored with white space around it shows with that space, may not fit its column, and sorts by the padding instead of by its digits. It should show trimmed and sort where its digits place it. Separately, text columns should sort in Italian order, with accented letters beside their plain letter rather than after "z".

Today a grid column is shown through formatta and sorted by ordine, which uses the column's quoted expression plus COLLATE NOCASE for text. That compares the raw stored value, so a leading tab or space puts the SSCC ahead of its neighbours, and the cell shows the padding. The archive already has an index of the SSCCs without white space, so I give ColonnaGriglia a field, OrdineSenzaSpazi, holding that expression. When it is set, formatta returns the trimmed text and ordine sorts by the expression, still appending DESC if the column is descending. I do this rather than rewriting the stored codes: those belong to the other program, and the row must still hand back the pallet's own code.

For Italian order I add chiaveItaliana, which gives the list the text to order. It returns "" for a number, a date, a descending column or a trimmed-SSCC column, and for a base order of the grid's own. Tests should check that the trimmed SSCCs display, fit the column, sort by their digits and still return the pallet. They should also check accented codes against plain ones.